The AlternatingTroughsAndPeaks test for wave points has a comment that misdescribes where the trough sits and which extremes confirm which. The test also never states the expected marks. It only checks them against the plain reference, so a mistake shared by both would go unnoticed.

Today the test runs GetFilteredWavePoints(1, 0, 0, marks) on 5, 4, 3, 6, 9, 5, 2, 4, 8, 7, 7, 7. It checks the result only against PlainWavePoints(list, 1) and checks the count. The comment says the trough is at 1 and is confirmed by the maximum 9 at 4. That is wrong. Working through the list, the trough is the 3 at index 2, and the 6 at index 3 confirms it. The 9 at index 4 is a peak, confirmed by the minimum 2 at index 6. The maximum 8 in turn confirms that 2. The 8 itself stays unmarked, because the 7, 7, 7 after it never gives a minimum with neighbours. I expect the equal values on that tail not to count as a minimum.

I rewrite the comment to match this. I also pin the literal marks: -1 at index 2, 1 at index 4, -1 at index 6, and zeros everywhere else, including the tail. The reference comparison and the count check stay, so the literal values guard both implementations.